People write plans the way bidding notes read: "hcp(N) = 15-17", a bare "15-17 balanced", or a range pasted from a word processor with an en dash. The plan reader does not take the en dash, and the other two forms get only generic "was expected" errors. An en dash between two whole numbers (the Windows-1252 byte) should read as a range, just like a hyphen. A comparison sign before a range, or a range with no value and seat before it, should get a message at the right column that shows the corrected line. Minus used for subtraction must keep working.

Today a range is read only after a value such as hcp(N), and its dash is the ASCII hyphen. So "hcp(N) = 15-17" probably reads the "=" as a comparison, takes 15 as the right side and then chokes on "-17". A line that opens with "15-17" fails at once. Neither error tells the user what to write. I want the en dash byte \x96 accepted wherever a range dash is. I also want two targeted diagnostics. One points at the comparison sign and says "a range takes no comparison sign before it" with the line rewritten. The other points at the range start, says it "needs the value it limits and its seat before it", and suggests hcp(dealer). Where the bare word balanced follows, it suggests balanced(dealer) too.

The tricky part is telling a range from arithmetic. "hcp(N) >= 20 - hcp(S)" and "3-2+1" must stay subtraction, so a range is only recognised where the grammar allows one. The rewritten suggestion should keep the user's own spacing and dash, so "31 \x96 33" and "15 - 17" are echoed back as written, not normalised. The column must be exact: 11 for the "=" in "2: hcp(N) = 15-17", 28 for ">=" after a summed value, 4 and 1 for bare ranges. Line numbers must count across lines, since a line 2 error has to say line 2.

Separately, Condition::Meets loses its overload that takes a deal and a board number. This test's Reading helper therefore has to pass FiguresOf(WorkedDeal()) and BoardDealer(board) itself, and other callers need the same edit. The tests should pin the en dash range against the worked deal, the subtraction case meeting on all four boards, and each new message verbatim with its line and column. The batch tests should also check that --plan reports the same text after "the plan cannot be read:".